When a rules file lacks its uplink or downlink list, the reason reported is a hard-coded English sentence ("no LoRaWAN_Uplink list") stored as free text. It should become a numbered text from the rules text table, so it follows the user's chosen language like the other file problems.

Today Missing_List_Reason builds "no %1 list" with QStringLiteral and the raw element name. The callers put that string into the detail slot of a File_Problem with reason number 0: Check_Rules_Payload, both Load_Rules_Root functions, and the small Where helper. So the text bypasses the text table and cannot be translated. I am moving the XML parse errors to Fault parts at the same time, and this one English string should not stay behind. The rules text namespace already numbers its texts, so I add two entries, No_Uplink_List at 1304 and No_Downlink_List at 1305, after Too_Many_Rules.

I keep two fixed texts instead of one "no %s list" text that takes the element name. The element name is a file token, not a word to translate, and fixed texts are simpler to translate. Missing_List_Text takes the list name and returns the text number. It compares against Rules_Element::Uplink_List and treats anything else as the downlink list. That is fine because callers pass only those two names. The header now has to include Rules_Texts.h. Each caller then fills in the number with an empty detail, and Where can go. The tests for a missing uplink list should expect reason 1304 with an empty detail instead of 0 with the English sentence.